System tests that run the program side by side can interfere with each other. Each test gets its own folder for settings, data and cache, but the temporary folder is still shared with the whole test run. That lets one test's program find the crash-status file left by another test. Each test should have fully isolated temporary files, so parallel runs stay independent and results are reliable.

Today the Home helper builds a per-test root under the run's TMPDIR (or /tmp), named from the pid and a counter. Its environment points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME inside that root. TMPDIR passes through unchanged, and the comment says so on purpose. The program probably writes its crash-status file into the temporary folder. So two tests running at once, each launching the program, share that folder and can pick up each other's file. That gives flaky or wrong results depending on timing.

The fix is to give each Home its own tmp subfolder and export TMPDIR pointing at it. The program then resolves temporary paths inside the test's root, which is already removed in the destructor. I create root/tmp in the constructor, because some code may expect TMPDIR to exist rather than create it. create_directories still makes root along the way. The root itself is still computed from the outer TMPDIR, which is fine. I still need to check whether other helpers or tests look for the crash file under the run's TMPDIR; they would need to look under the Home's tmp instead. A test should start two programs with separate Homes and check that a crash status written by one is never reported by the other.